When rejoining words a scan split with a blank, the repair wrongly merges a short word with a following Turkish "de" or "da". For example "notaya ti de denilir" becomes "notaya tide denilir" because the source often writes "tide". Here "de" is a separate word and should stay apart.

isWrittenJoined decides whether two halves should be one word. It requires that the joined form appears at least leastWrittenJoined times, and at least timesMoreOften times as often as it is written apart. Both halves must be longer than one character, and neither may be in the grammar set. "de" and "da" are not in that set, probably because "da" also begins real joins such as "dayanmak". So "ti" + "de" passes whenever "tide" is common. Adding "de" to the grammar set would block every join with it as the second half, including long words where the join may be right. I narrow it instead: when the second half is "de" or "da", the first half must have at least three characters (shortestBeforeDe), since after a short word the particle stands on its own.

In the test, I put "notaya", "ti", "de", "tide" and "denilir" in the dictionary. I add "tide" to the often-written source text so that frequency alone would join it. The new row should keep "notaya ti de denilir" unchanged, and "sıkıntıya da yanmak" should still become "sıkıntıya dayanmak".